The front-end end-to-end tests have two file-local helpers with vague names. One copies a fixture from tests/fixtures/frontend into a temporary folder. The other fills the "<D>" placeholder in golden stderr text with the run folder. Their names, copyFixture and withDir, say nothing about which fixture tree they read or which directory they substitute. They are also generic enough to clash with, or be confused for, helpers of the same name in shared test support or other test files. I want these helpers renamed so the name itself says what each one does. Test behaviour must not change.

This file has two local helpers. copyFixture takes a name and a TempDir, recursively copies testsupport::fixturePath("frontend/" + name) into the folder, and returns the folder's canonical path. withDir walks a string and replaces every "<D>" with the given directory. Three tests use them. GoldenStandardError copies each case's fixture and builds the expected stderr from expected.stderr. ContractWithLibrariesRunsToTheEnd copies "libraries". TreeDumpAtDebug copies "dump" twice, once into the main folder and once into the quiet one.

The problem is only naming. copyFixture reads like a general utility, yet it is hard-wired to the frontend subtree. testsupport already offers fixturePath, so a bare copyFixture is likely to shadow or be confused with a shared helper, either now or later. withDir does not say which directory it means. In these tests it is always the canonical root of the run folder. I will rename them to copyFrontEndFixture and withRunDir. I considered moving them into testsupport or adding a subtree parameter, but that widens the change and nothing else needs them yet. A plain rename keeps the bodies the same.

The bodies do not change at all. The copy options, the canonical path return, and the replacement loop that advances by dir.size() all stay as they are. So the replacement still never rescans text it has just inserted, even when dir itself contains "<D>". Every call site in the file has to be updated, including the second copy into `quiet` in TreeDumpAtDebug, because a missed one will fail to compile. The comment above the copy helper is still accurate and can stay. I should also check with a search whether any other file used these names. They look file-local, so probably none did.

No new test is needed, since behaviour does not change. The existing tests already pin what matters. The golden stderr cases must match after placeholder substitution. The libraries run must exit with status 0 and empty stderr. The dump must appear at debug level and not at info level. A clean build and a passing run of these tests is enough.